The NTS key-exchange record tests leave two refusal paths uncovered. No case has an error record whose code the client does not know. No case has a server name carrying a DEL character (0x7F), though a blank in the name is already tested. Both should be pinned so that a later edit cannot quietly change the refusal or its text. The request encoding has its own tiny test, and the wanted test file keeps it beside the answer cases.

Today there are two tests. NtsRecords.Request checks that BuildNtsKeRequest(kAeadId) hex-encodes to the exact RFC 8915 bytes: critical NTPv4, critical AEAD, end. NtsRecords.ParsesOrRefusesAnswers runs a table of named answers, each with the part of the refusal text expected, or empty for an answer that is taken. The table covers an "other protocol", "no protocol", "port 0", "server with a blank" and "end with a body". It has nothing for an error record with an unrecognised code, and nothing for a server name with a control byte, only one with a space.

I add two cases. The first is a critical error record carrying code 3 after the protocol record, and I expect "key exchange error 3", so the number has to reach the text. The second is a server record of 'a' followed by 0x7F, and I expect "malformed server". The blank case alone would let a check that stops at the top of the printable range miss DEL. If either case fails, the parser still needs a look.

The request check is a single EXPECT_EQ, so I merge it into the table test and rename that test NtsRecords.RequestAndAnswers. The request's byte comment stays with it. That keeps one suite entry for the record format without losing any assertion. Nothing outside this file depends on the old test names, though a filter in a script could, and that is probably worth a quick search.